The batch commands for importing a product workbook cannot be stopped part way. A long import, check or save runs to the end. Nothing tells the caller which stage it is in: loading the list, reading the workbook, importing, checking or saving. A failed row in the summary shows only its key, with no sheet row and no server reason.

The batch run should honour a stop request at its progress points and report the current stage to whoever drives it. The summary should say when a run stopped early and that whatever was whole is saved. Each failure should be listed with its row and reason on one line.

Today `Commands` takes a module, an output file and an `exchange::Progress`, and passes that progress straight into `importIntoList`, `checkList`, `upsertFullMode` and `saveNewProducts`. The progress callback seems to be becoming one that can return false: the form's `progress` now returns `!platform::stopRequested()`, and `upsertFullMode` sets `result.cancelled` when `report` says no. The batch code ignores any of that. `importIntoList` runs the check right after the import whatever happened. `importFile` goes on to save after `importIntoList`. `summaryText` never says a run ended early. The results already carry a `cancelled` flag, or are getting one, so most of the work is listening to it.

My plan is to follow `summary_.stopped` through each stage. In `importIntoList`, if the import reports `cancelled`, I record that and return before `checkList`. If the check itself is cancelled, I record that too, but I keep the marking loop over `list_` afterward, because the marks already written are still worth reporting. In `importFile`, the list path returns early when `stopped` is set, so a half-imported list is never saved. After saving, `stopped` takes `r.cancelled` from `SaveResult`. The full-mode upsert takes it from `UpsertResult`. I would rather not throw on stop. A throw would lose the partial counts, and the savepoint batch already settles whatever was whole, since `SaveBatch` now commits pending inserted and updated counts through its callback.

For phases I add an optional `std::function<void(const char*)>` to the constructor and a small `startPhase` that does nothing when no function was given, so existing callers and tests that pass nothing keep working. The names are the user-facing Chinese labels for loading the list, reading the workbook, importing, checking and saving. Whoever drives the batch, probably a console front end, can print them or reset a progress display between stages. I call the phase before each long step, including before `readSheetIsolated` in both paths, because reading the workbook can take a while and has no progress of its own.

The failure list is changing from plain keys to `RowFailure` records with key, sheet row and reason. So `summaryText` has to iterate the new type and use `exchange::failureText`, which folds the server's multi-line message onto one line. The form's memo output makes the same switch. When `stopped` is set, one extra line tells the user the run stopped on request and that what was whole is saved.

Tests should pin several things down. A progress callback that returns false during the import must leave `stopped` set, with no check run and no save attempted. A stop during the check must still report the counts gathered so far. A stop during a full-mode upsert must keep `saved` equal to what committed, and the summary must include the stopped line. The phase callback should receive the expected sequence of names for the list path and the full-mode path. Passing no phase function must not crash. A failure entry in the summary should show its sheet row and the joined reason.